When a device answers a transmit-label query, the answer is not fully checked before it is used. If the answer names a label id that the device model does not have, the device should go to the error state with a clear message, and the query should complete with the capabilities-changed result, because the device has probably changed under us. If any label's name points outside the answer, the query should fail as invalid data. In that case no label from the answer may be applied, the label component must stay stale, and the device must remain active.

The transmit-label handler takes an answer to an ARCP_OP_TXLABELS range query and applies each item, which is an id, a channel and a name offset, to the device's label model. I need to check how it handles ids beyond what the model holds and name offsets that do not resolve inside the packet. The existing feed tests only use the fake device, and the fake always answers with well-formed data, so nothing currently covers these paths. My guess is that an unknown id is either skipped silently or leads to a write past the model. My guess for a bad offset is that the labels before it get applied and the query then stops, leaving the model half updated.

These two faults mean different things, so I want them treated differently. An id the model does not know means the device's capabilities no longer match what we enumerated. That is a device-level failure: the request completes with DR_ERR_CAPABILITIES_CHANGED and the device moves to DR_DEVICE_STATE_ERROR with a message. A name that does not resolve is a malformed answer and says nothing about the device's shape. The request should complete with AUD_ERR_INVALIDDATA and the device should stay ACTIVE, so the component can be fetched again later.

The "nothing changes" requirement decides how the handler is structured. I will validate every item first, checking each id against the model and resolving each name, and only then update any label and clear its stale flag. A single pass that applies and checks at the same time cannot meet that requirement, because a bad item late in the answer would leave the earlier labels already applied. The ordering also matters for the error path: an out-of-range id must fail the device before anything is written.

For the messages, the tests pin the exact strings. A single out-of-range item (id 9) must produce "TxLabelQuery: invalid ID in response". An answer that mixes a valid id 1 with an out-of-range id 12 must produce "TxChannelQuery: invalid ID in request". That second text reads oddly for a label query. I need to trace which check in the shared code produces it, and why the mixed case goes through that check rather than the label handler's own, before I rely on the split.

On the test side, the fake cannot produce these answers, so I am adding a fixture derived from TxLabelFeedTest. It allocates a request slot, builds a TXLABELS range query for ids 1 to 8, and hand-builds the answer packet. Items are laid out with k_arcp_label_item_size, which is why the test needs arcp_channel.h. A null name becomes offset 0x0400, stored in network order (this needs arpa/inet.h), which points past the end of the packet. The packet is zeroed with memset (this needs string.h). The fixture runs with a single parameter value so it reuses the parent's setup.

The id test loops over both cases. Before each case it resets the device to ACTIVE and clears the completions, then asserts there is exactly one completion, its result, the ERROR state, and the message. The name test asserts AUD_ERR_INVALIDDATA, that the label count is still 0, that labels[0].stale is still 1, that the TXLABELS component is still stale, and that the state is still ACTIVE.